The simulated terminal has no notion of power. When the site simulation cuts a terminal's power, the terminal still answers on the line and still takes card clockings. The soak tests therefore never see a dark terminal behave like a real one. What is wanted is a terminal that can be switched off. While off, it hears nothing, answers nothing and records no clockings. Its stored memory and clock keep going. Switching it back on should act as a restart: any dialogue in progress is gone, and the line settings come from the stored configuration.

Today Terminal::Receive handles every byte it is given, and AddRecords stores clockings whenever there is room. Nothing models a terminal that is dark, so a power cut in the site can only jump the clock. I plan to add a powered_ flag, defaulting to true, with Powered() and SetPowered() accessors. While the flag is off, Receive returns at once with stopTalking set. That makes the terminal deaf and also drops any reply it had queued but not yet begun to send. AddRecords returns without storing anything. The clock and the held data are left untouched, because only line handling and clocking stop.

The transition from off to on is the subtle part. A download or write that was broken off must not resume, so the restart puts phase_ back to Idle and clears inFrame_ and letter_. A configuration stored earlier takes effect for its line settings at power-up, just as it does at a reset: line_ becomes config_.Line(). Only the off-to-on edge should do this. Setting the power on when it is already on should change nothing.

Receive's switch is already long, and a power check at its top makes it longer. I'll move the download and write/table handling into DownloadByte and WriteByte, keeping their behaviour exactly as it is. The header comment needs the dark-terminal rules too.

Tests should cover the following. A dark terminal answers "" to every command letter. It ignores AddRecords and does not count a reset. It answers normally once power is back. Power back ends a download and an 'S' set-clock dialogue, and it applies a stored baud rate. At the site level, a dark terminal's silence must not count as a reply fault.